The helper benchmark no longer shows what we need. The client no longer looks for its reply before it sleeps unless asked to, yet the helper is only measured one way. The raw pipe floor does no audio work. On machines where a thread that has waited longer is slower to wake, that floor makes the helper look worse than it is. We want the benchmark to measure the helper both with and without that look. We also want a floor where the child really processes each block through the plug-in. The summary table should compare the helper against that floor, so we can tell what the bridge itself costs.

Right now ThroughHelper starts the client with `PluginBridgeClient::start(TV3_HELPER_PATH)` and default options. It measures one configuration per block size. The comment on spinUntilReadable still says the client and the helper look for bytes for 50 µs by default. With the new Options, the client only does that when asked, so that comment is now wrong. RawPingPong has two modes. In mode 0 the child answers at once. In mode 1 both ends call spinUntilReadable before they read. Neither mode does any audio work in the child. The summary divides `helper - in` by the bare floor and by the spinning floor, and adds an in-flight column against in-process.

The problem is what the floor leaves out. In the real helper, the client waits for as long as ZamCompX2 takes to process the block before the reply comes back. An instant ping-pong never waits that long. Where a longer wait means a slower wake-up, subtracting in-process time and dividing by the bare floor blames that wake-up cost on the bridge. The fair floor is the same pipe round trip with the plug-in run in the child. That floor has no framing, no JSON and no copies. So I add a mode 2 to RawPingPong. In it, the child creates the plug-in with tv3m_plugin_create and calls tv3m_plugin_process on a signal buffer after each full request arrives. After that it writes the reply.

I keep mode 2 inside RawPingPong rather than building a separate benchmark. That way the fork, the pipes, and the request and reply byte counts stay identical across modes, and only the work in between changes. I compute `cid` with firstClassID before the fork, so the child has no lookup to do. If plug-in creation fails, the child calls `::_exit(1)`. The parent's read then probably fails, and that should surface as an error rather than a hang. I should check how the parent handles a short read there. The reply still carries the `out` buffer, not the processed audio. That is fine, because only the byte count matters for the floor.

For the helper, I turn the second argument into an on/off switch for `options.spinSeconds = 50e-6`. This shows both ways of running the client, and the comment records that looking only pays on a quiet machine. I narrow RawPingPong's main grid to 64, 512 and 4096 with modes 0, 1 and 2, matching the other benchmarks. I keep 32, 256 and 2048 at mode 0 only, so the bare curve still has its extra points without tripling the run time.

The summary keys have to follow these changes. ThroughHelper entries now end in "/0" or "/1", so the plain "ThroughHelper/64" lookup would come back as NaN. The table gets a "pipe and plug-in" column from mode 2 and a "helper / that" ratio, which is the number that matters. It also gets a "helper, looking" column. Spinning mode 1 still runs but no longer has its own column. I drop the in-flight versus in-process ratio to make room. The headers, format string and argument list must stay aligned: eleven fields, with the N column as `%4d`.

To check the change, I run the full suite and confirm that every summary cell is a number, not NaN. That proves each key the table reads exists, save the InFlight keys, of which one per frame count is enough. Mode 2 at each frame count should come out no faster than mode 0. I also confirm that a child which cannot create the plug-in makes the benchmark fail visibly instead of reporting a bogus floor.